The batch program for the terrain-shading tool does nothing yet: it prints "not built yet" and exits with status 2. People who process many sectors, from scripts or on servers with no display, still have to use the windowed app. I want a working terminal command that runs the same processing over a work directory, for all admitted sectors or only the ones named. It should take coordinates from the command line when the directory has no coordinates file and stop cleanly on Ctrl-C. It should also have a `verify` mode that checks a session folder before upload and reports the problems it finds.

Today `main` prints one line to stderr and returns 2, so the binary is a placeholder. The processing itself is already there: `listdirect` admits the rasters, `ProcessData` runs the selected sectors, and `VerifySession` checks a folder. What's missing is a front end that fills in `st` the way the GUI does, selects sectors, and turns the outcome into an exit status a script can test. Argument parsing, the usage text and the exit constants belong in the options header, and the platform interface goes behind a terminal implementation. Both probably need writing or checking alongside this.

The flow I plan is short. Parse the arguments, then handle the three cases in order. A parse error prints the error plus usage to stderr and refuses. `--help` sends usage to stdout and exits done. `verify` prints each problem and a summary line to stdout and exits `kExitErrors` if any problem was counted. Otherwise it processes.

Processing installs a `TerminalPlatform` honouring quiet and yes. It then sets `SDL_VIDEODRIVER` to dummy before `Inicia_SDL`, because the graph window still exists in the engine and a server has no display. From the options it fills the session id (defaulting to today as yymmdd), the raster family and its extension, the directory, the reference-engine switch and the thread count. Every exit goes through one `finish` lambda so that progress output, the graph and the platform pointer are always torn down.

Ctrl-C sets `st.stoprequest`, which the run checks between steps. I use `sigaction` with `SA_RESETHAND` and no `SA_RESTART`. That way a second Ctrl-C gets the default action and kills the process, and a blocked y/N read returns instead of hanging. A static assert that the atomic is lock-free keeps the handler's store legitimate. After `ProcessData` the stop flag takes priority and gives `kExitStopped` with a note that written files are complete. If nothing completed, the result is a refusal. Otherwise the last completion report's `finderror` decides between `kExitErrors` and `kExitDone`.

There are some edge cases. I strip trailing slashes from the directory, keeping a lone "/" since the loop stops at length 1, so `SessionFolder` and messages stay clean. A directory that doesn't exist and one with no admitted files are both refused, each with its own message. A sector named without a dot gets `st.admext` appended, and it has to match the list exactly. The first unknown name refuses the whole run rather than silently skipping it. Explicit `--lon`/`--lat` override the coordinates file and mark both as valid. If neither the file nor the flags supply coordinates, the program only prints a message naming `kCoordinatesFile`. That path needs a closer look before relying on it. A summary line gives the sector count, raster size, coordinates and target folder before the run starts.

Tests should pin down several things. Help goes to stdout with status done. A bad argument goes to stderr with usage and is refused. A missing directory and an empty directory are refused. An unknown sector name is refused, and a bare name resolves with the family extension. `verify` on a clean folder exits done, a folder with a seeded defect exits with errors, and the plural wording in its summary line is right. A run on a small synthetic directory should produce the same session outputs as the library path. Raising SIGINT mid-run should give the stopped status.